Two test suites each carry their own copy of the helper that runs the built program and captures its exit status, stdout and stderr. The copies have already drifted: only the report tests point XDG_CONFIG_HOME at the scratch directory. I want one shared helper, so that every command-line test runs the program the same way and a fix lands in one place.

Both copies build a shell command around VETROSTAN_BIN and send stderr to scratch/stderr.txt. They popen it, read stdout in 4096-byte chunks and pclose. The status is WEXITSTATUS when the process exited normally and -1 otherwise, or -1 if popen fails. stderr is read back with fileBytes. The report copy also prefixes XDG_CONFIG_HOME='scratch/xdg', which keeps the user's real config out of the run. The export copy does not. The shared helper must keep that isolation for the report tests. The export tests probably don't mind a private config directory either, but I still need to check that.

I'll move ProgramRun and runProgram into a tests/run_program.h header. Each file then pulls them in with using-declarations, so the call sites stay as they are. I'm putting them under a testing namespace inside vs. I need to confirm this doesn't confuse gtest's ::testing lookups inside vs. The helper also needs VETROSTAN_BIN and fileBytes where it lives, so the build setup needs a look. The report file's include of test_config_tempdir.h should become tests/test_config_tempdir.h to match the other file. The existing command-line tests in both suites should still pass unchanged and keep pinning down the exit status, stdout and stderr text.